Two test fixtures each carry the same block of code that points the 16-bit drawing target at a test bitmap, builds its row table and clips to the whole bitmap. The copies can drift apart. Every test that draws into a memory canvas should get this setup from one shared place in the pixel test kit.

Today this fixture's SetUp and RoundField::SetUp both do the same thing. Each sizes a rows vector to the bitmap height and fills it with the offset of each line from line[0]. Each then resets vbufTarget and fills in the bitmap, pixels, rows, width, height, pixelCount, depth 16 and bytesPerPixel 2. Each ends by calling VbufClipSet over the full bitmap. The pixel kit already owns the 320x240 RGB565 canvases, so it is the natural home for one helper that takes the bitmap and a pointer to the caller's rows vector.

The rows vector has to stay owned by the fixture. vbufTarget keeps rows->data(), so the vector must outlive the target. It must also not be resized after the call. That rules out a helper that hands back a temporary table. The kit source will need lib/vbuf.h, and the header needs a declaration that explains the rows contract. The existing pixel and font tests should still produce the same checksums, which shows the refactor changed nothing in behaviour.